The Russian `--help` output of tarviks-cli has no description for some commands, including `write-firmware` and `monitor`. Every command listed in the help should carry a short Russian line saying what it does, so users can pick the right command without reading elsewhere.

This is a data-driven test table: each row gives arguments, stdin bytes, the expected exit code, an expected stdout fragment and an expected stderr fragment. The rows cover Russian error messages, `--version` and missing arguments. Nothing pins down the help text itself. So a command such as `write-firmware FILE.fw [--port N] [--verify]` or `monitor` can appear in the usage without an explanation and nobody notices. I want the help generator to put a description under every command. It goes on a new line, indented to a fixed column, as "файл -> прошивка" and "состояние устройства, строка на кадр". The generator itself still needs a look, probably wherever the command list and its texts are defined.

For the tests I add `--help` rows that expect exit code Success and an empty stderr fragment. For `write-firmware` I match the full usage line plus the indented description. That pins both the wording and the layout. For `monitor` I match only the newline, the indentation and the description. A fixed usage prefix would tie the test to details I don't need there.